Sanitizer builds compiled with GCC fail or emit a maybe-uninitialised warning in the audio input options. The cause is the channel-summing factory when it is called with no channel list. That call should build cleanly under those builds and still mean "sum all channels".

Right now `ChannelMode::sumChannels` takes an optional vector of channel indices that defaults to `std::nullopt`. It builds `SumChannels` by moving that optional straight in. When the optional is empty, GCC's uninitialised-use analysis in sanitizer builds objects to the move, probably because it looks at the vector storage of a disengaged optional. My plan is to split the factory. A no-argument overload builds a default `SumChannels{}`, which means all channels. The overload that takes the optional sends the empty case to the no-argument one. When a list is present, it builds a fresh optional from `std::move(*channels)`, so the empty optional is never moved. I prefer this to silencing the warning with a pragma, because it keeps the checks active everywhere else.

Callers that pass nothing, nullopt, or a vector all still resolve to an overload. I still need to check that `SumChannels{}` leaves its channel list disengaged, so the serialised case number and payload stay the same. A test should pin down three cases: no argument gives an absent list, an explicit nullopt gives an absent list, and a given vector keeps its contents.